There is no way to limit how many tiles one run fetches. That matters for a paid source with a quota: today a run takes as much as the walk allows. When a run ends, neither the log nor the status says why it ended. Was it the user's Stop, the server refusing, a system failure, or a finished walk? There is a second problem: a fill run that recovers every hole leaves the walk's saved positions where they were, so continuing the task fetches those tiles again. Wanted: an optional per-run tile cap (`--max-tiles` in the CLI), a stated end reason, and a fill that finishes leaving nothing to re-walk.

Right now the run controller builds its worker parameters from the environment with an optional pointer to the holes when filling, and nothing else is shared across workers. Close() writes the fixed "Task Stoped!" block, then SaveEverything() tries the log, the failed list and the positions, each under FirstFailure. Counters() adds finished and live workers' counts, including how many were refused, but it has no idea whether the run was stopped by the user. Stop() only takes the handed lines and terminates the workers, and leaves no trace of the request.

For the cap, I give the environment a MaxTiles field, with 0 meaning no cap. All workers need to draw from one pool, so the controller owns an atomic tileBudget_ and hands its address into the parameters only when MaxTiles > 0. Otherwise the pointer is null and workers behave as before. I store MaxTiles into the budget before the loop that starts workers, so no worker can see a stale zero. How the worker spends the budget and reports Capped in its TileCounts still needs a careful look on its side. A per-worker cap derived from shares would be simpler, but it would strand quota in slow threads. Capped workers are tallied the same way as refused ones: finishedCapped_ in Retire() and a live count in Counters(), surfaced as RunCounters::CappedWorkers. The CLI can then tell the user that the cap was hit.

For the end reason, Stop() sets stopRequested_ before terminating, so Close() can tell a user stop from the workers ending on their own. In Close() I gather the run's stopMessages_ together with every live worker's StopMessage() and SystemFailure(), skipping empties and duplicates. I pass those, the stop flag, the counters and MaxTiles to a shared RunEndReason in core/run/RunEnd.h, so that the GUI and CLI word it the same way. The result is kept in endReason_ and logged as "The run ended: <reason>." ahead of the usual block. This happens before Retire(), while the workers are still in their slots.

For the fill, a fill run only visits holes, so the saved positions stay mid-walk. If a fill took every hole, I move the positions to the end with EndPositions over the task range and thread count, written through TaskFile. That write goes last inside SaveEverything(walkDone), after SavePositions(), so it overrides the earlier write and still reports failure through FirstFailure. The condition is strict: Fill, no stop requested, NotTried == 0, no refused workers and no capped workers. A run cut short by any of these still leaves tiles for the walk to reach. I compute the counters before retiring workers, because Counters() reads the live slots.

Edge cases. With MaxTiles of 0 there is no budget pointer and no capped workers. A cap that is reached exactly at the last tile probably still counts workers as capped, and that blocks filledAll; that is the cautious choice. Stop() called with nothing running returns before setting the flag. Beyond this file, the header gains the fields and accessors, the form uses EndReason() for its status bar, and the CLI passes maxTiles through and mentions the cap.

Tests should pin down the following. A capped run fetches no more than MaxTiles across several threads and reports CappedWorkers > 0. The log holds the end-reason line, distinguishing a user stop from a natural end. A complete fill leaves the task file's positions at the end of the walk. A stopped, refused or capped fill leaves them untouched.